The balance chart takes a bare list of balances and spaces them evenly across its width, one step per hand. Records can now be long-lived and saved to files, and their balance history may keep only some of the points rather than one per hand. Fed such a history, the chart would bend the line out of shape and its screen-reader text would report the wrong number of hands. The chart should draw a record's balance history as it is kept, with each point at its real hand and a description that gives the true first balance, latest balance and hand count.

Today `BalanceChart::setBalances` takes a `std::vector<double>`, stores it in `balances_`, and builds the accessible description from its front, its back and `size() - 1` hands. `paintEvent` places point i at `i / (size - 1)` of the plot width. That is right only when there is exactly one value per hand. The record now keeps its balances in a `BalanceTrail` of `BalancePoint`s, each carrying a `hand` and a `balance`, and a trail that has been thinned no longer has that one-to-one shape. Plotting by index would squeeze long stretches and stretch short ones, and the description would undercount hands.

So I replace `setBalances` with `setTrail(const BalanceTrail&)` and store the trail's `points()` in `points_`. For the description I use the trail's own `count()`, `first()` and `latest()` rather than the stored points, because the points may be thinned while the count stays true. In painting I put the x position at `hand / lastHand`, where `lastHand` is the hand of the last point, and the y position as before. The min and max come from `std::minmax_element` with a comparator on `balance`, and the flat-line case keeps `bottom = top - 1`. I could have kept `setBalances` and handed it the trail's values, but that throws away the hand numbers, which are the whole point.

Edge cases. The empty-chart message still shows when there are fewer than two points. With two or more, the first point is probably hand 0, the balance before the first hand, and the last has a later hand, so `lastHand` should be nonzero. That rests on the trail keeping its first and last points, which I should confirm in `BalanceTrail`. The description tests `count() < 2` while painting tests `points_.size() < 2`. These agree only if thinning never drops below two points once two exist, which is probably true but needs a look.

`balances()` used to return a reference to the member. It now builds a vector of the drawn points' balances by value, so existing tests that read it keep compiling. Every caller of `setBalances` has to move to passing the record's trail. Tests should pin down three things: the accessible description for an empty trail and for a played one, hand count included; that `balances()` matches the trail's points; and that for a thinned trail the points land at their hand fractions rather than evenly spaced.